The ellipsis test checks that a large span over the cut line changes how that line is measured. It does not check that spans wholly before or after the cut line leave the cut unchanged. Such a span must not change where the line is cut or whether the ellipsis appears. This case should be covered.

In EllipsisMeasuresTheCutLineWithItsSpans, the span `big` covers the line being cut. The test expects that line to end in kEllipsis, be no wider than `limit`, and be shorter than "hello won" plus the ellipsis. Nothing checks spans that fall outside the cut line. Spans are probably matched to lines by byte offset. An off-by-one at a line feed, or measuring every span in the text, would then make a span on another line shrink or shift the cut. I want cases that pin the result down exactly.

I'll reuse the same options and copy `big` with new start and end, then compare the whole built text. There are three cases. The first puts the span on the line "ab" before the cut line and leaves max_lines unset. The second puts it on a trailing "xy" line, after `text` and its line feed, with max_lines 1 so only the first line shows. The third puts it at offset 0 to 1 of a three-line text with max_lines 2. In each case the expected output is the untouched preceding lines followed by "hello won" plus the ellipsis. I'll stream the input text with each failure so a failing case is easy to spot.